The run frame looks up which clear operation empties a target table in one shared registry of clear operations. That assumes both programs have the same clear operations, titles and ids. When a run is interrupted, or a table already holds rows, the message should name the clear operation of the program that is running.

Right now interruptedMessage and Run::heldBefore call the free function clearing(table) from shell/clear.h. It returns a global Operation* whose title and id are shared by both programs. That ties the shell to one hard-coded set of clears. Meanwhile the catalog now takes each program's clears and tells each conversion which clear empties each target table it matches rows in. So every Operation carries its own list of ClearedBy entries, and I should ask the running operation instead: operation.clearing(targetTable) in interruptedMessage and m_operation.clearing(...) in heldBefore. These return a ClearedBy, which has the title I need. The include of shell/clear.h goes away here. Dry run already has the same switch.

I keep the edge cases as they are. An operation with no clear for a table still gets a null result, so heldBefore returns empty. In interruptedMessage, the first non-skipping row that has a clear sets the title. A test should build a catalog where the two programs give different clear titles. It should then check that the interrupted message names the running program's clear, and that a table no clear covers yields no suggestion.